The engine keeps its run state in process-wide globals: the data folder, the program directory, path resolution and the set of preloaded textures. Every loader, test and tool shares them. Tests have to set and reset the data directory by hand, and two loaders cannot look in different folders. The game's main entry should make one explicit engine state for the whole run and pass it down. That state should cover the data folder choice, the start-up picture preload, the replay check and the app itself, so that no hidden shared state remains.

Today `main` calls `use_data_folder(options.data_dir)`, which writes into engine-global state. The replay check builds a bare `engine::Loader` that reads those globals. Around building `Main`, the code calls the free functions `engine::preload_textures(start_up_images())` before it and `engine::discard_preloaded_textures()` after it. Nothing ties these pieces together except the fact that they share globals. That is why a test's `DataFolderSwitch` has to clear the data directory in its destructor, and why the loader tests depend on whatever an earlier test left behind.

I'm going to make one `engine::EngineContext` near the top of `main`, through `EngineContext::create()`, held in a `shared_ptr`. I pass it to `use_data_folder` first, because the folder has to be fixed before anything loads. `check_replay` takes the context by reference and builds its `Loader` from it. Preload and discard become methods on the context. The context goes into `main_options.context` so that `Main`, and through it `AppBase`, uses the same instance. I could let the app make its own context and call into it afterwards, but then the data folder and the preload would have to happen after the window exists. That would lose the overlap where pictures decode while the window and GL context are made. Keeping shared ownership lets `main` hold the context across the app's lifetime.

Every other `Loader` construction site needs the context too: tests, the autoplayer, the data-file tests. Tests that used `program_directory()` as a free function either move to the context's method or use something like `executable_directory()`. There is one ordering detail in `main`. The data-folder error path returns before any preload happens, which is fine. The context has to be assigned to `main_options` before `Main` is constructed. Tests should check that two contexts resolve data paths independently, that a loader finds files only through its own context's folder, and that preloaded images come out the same as directly loaded ones.